In the multiple bills printing form, choosing the "Files (bill to bill)" output device puts the "File Format:" prompt and its answer on the device row, starting at column 60. That pushes it past the right edge of the form box and over its border. The file kind question should sit inside the box, on a row of its own, lined up with the other form fields.

Right now askForm reuses stockRow for the print device, and when the choice is 4 (files bill to bill) it writes "File Format:" at column 60 and calls askFileKind at column 73. The box runs from column 14 to 70, so that prompt spills over the border. The cause is simply that no row exists for it. The layout already hands out rows by incrementing `row` only when a request is given, as stockRow does, so I will reserve a formatRow the same way, only when r->op is Print. It goes before confirmRow, which then moves down one. I will label it at column 16 and ask at column 39, matching the other fields.

When the user picks the device again, the old format text must not linger. So I will blank the row, 54 spaces from column 16, on every device choice, which also covers switching away from files. The test should check that "File Format" lands at column 16 of row 13. It should also check that rows 10 to 17 still end exactly at the border, at a trimmed length of 71.